The noon mark's spot (where it falls, how high the sun stands above the face, its size and its axis) is worked out twice: once when laying out the year's days and again when drawing the spot for a chosen moment. The two can drift apart, notably when the sun is square to the face. The moment view should show exactly the spot the layout marks for that sun.

Today `layoutNoonMark` has its own `lit` and `spot` lambdas. It takes the day's position from `day.shadow`, and it sets `spotAxis` from `unit(onPlate(f, day.sun))` with no guard for a sun square to the face. `noonMarkMoment` in the drawing code repeats the same work differently. It uses a clamped `asin` and compares the angle against `kMinSpotElevationDeg`, it scales by `kMm` rather than `kM`, and it falls back to the axis {1, 0} when the projection vanishes. The true-noon sampling for the meridian also rebuilds the elevation and spot size by hand. I want one function, declared beside `NoonMarkLayout` so the drawing side can call it, that takes the input, the face frame and the sun. It returns the filled day, or none while the sun is down or below the minimum elevation.

Building it on the frame rather than on the input alone lets the layout build the frame once and reuse it. The threshold becomes a comparison of the sine against `sin(kMinSpotElevationDeg)`. Every caller, the moment drawing included, then gets the {1, 0} fallback axis. In the layout, the day-of-year, label and along/across fields are still filled in afterwards. Tests should check that the moment spot equals the layout's day for the same sun, that a sun square to the face yields a finite axis, and that a sun just under the minimum elevation counts towards `lowDays`.